The dialog that builds the maker's web site address reads the SiteRoot entry of the [host] section in services.ini straight from a file path through a global system-config object. It should get that value through the application's central settings access, like other code, so configuration lookup is uniform and does not depend on raw paths.

SiteAddress currently calls ReadProfileString with host::SysCfg.ServicesPath, the [host] section, the SiteRoot key and an empty default. It then appends a trailing slash when the result is non-empty and does not already end in one. That ties this GUI code to both the profile-file helper and the path stored in SysCfg. I want it to ask host::Settings::Instance() for the services file object and call ReadString on it with the same section, key and default. That probably lets the settings layer own how the file is opened or cached. I keep the slash-normalising logic exactly as it is, including leaving an empty root empty.

The includes change with it. ProfileFile.h and SysCfg.h go, and host/core/Settings.h comes in. I should check whether anything else in this file still uses SysCfg. ServicesFile() returns something dereferenced with ->, so I need to confirm it is never null once startup is done. A test should pin that a SiteRoot with or without a trailing slash yields exactly one slash, and that a missing key yields an empty string.